Phone videos recorded in portrait come out sideways. The source's rotation is ignored, and the width and height we report are the stored, unturned ones. Output should be upright, with sizes and letterboxing worked out for the picture as displayed. The source's colour description should be known so it can be carried through rather than lost.

Right now MediaFacts::width and height are copied straight from the stream's stored dimensions. VideoSourceInfo has no field for rotation or colour, so the filter chain builds sizes and the display aspect from the stored frame. A portrait clip stored as landscape with a display matrix therefore gets scaled and letterboxed as landscape. I want to record the turn on VideoSourceInfo as clockwise degrees, rounded to a quarter turn (0, 90, 180, 270), since anything else can't be applied with a plain transpose. For 90 and 270, facts should report width and height swapped, and the comment on width should say it is the displayed size. I'm adding the four colour fields too. Their defaults are the libraries' "unspecified" values, 2 for primaries, transfer and space and 0 for range, so a source that doesn't state them still reads as unknown.

The pipeline has to transpose or flip first, then for a transpose swap w/h and invert the SAR, before it computes the DAR. InputMedia reads the rotation from the display matrix side data and fills in both the rotation and the colours. Tests should check that a 90° clip reports swapped facts and produces upright output, that 180° keeps the sizes unchanged, and that a stream without a matrix keeps rotation 0.